The Open dialog always starts in the same default folder and only knows its built-in "all files" filter. Someone who opens and saves files from one folder has to browse back to it every time. Open and Save As should both start in the folder that was last used.

Right now CWinApp::OnFileOpen builds a QFileDialog and sets the filter straight from LoadString(AFX_IDS_ALLFILTER). It gives the dialog no starting directory, and it forgets whatever file the user picks. CDocument::PromptForSaveName sets up its dialog the same way. So neither dialog remembers where the user was. Adding a fix inline in two places would let them drift apart. Instead I'll put three small helpers in framework/fileio.h: SetAllFilesFilter, StartInLastFolder and RememberLastFolder. Both dialogs will call them in the same order.

The folder should be remembered only after an accepted dialog that returned a file. A cancel must leave the last folder untouched. That is why the remember call goes after the early return. The helper should probably store the file's parent directory, not the file path itself. If that folder has since been deleted, StartInLastFolder should fall back gracefully and not point the dialog at a missing path. A test should pin two things: after one open, the next open or save dialog starts in that folder, and a cancelled dialog does not change it.